The search dialog can search Word, Excel and PDF documents, but it cannot search pictures or scanned pages. Text is recognised from scans and imported images, yet users have no way to find a picture by that text. The dialog should offer a choice to search images by their recognised text. Pictures whose text has not been read yet should still be found, using the recognition languages the user set in the options.

Today Tsearch_form has CheckBox5 to CheckBox7 for Word, Excel and PDF, and Options() copies them into xSearchOptions. Nothing there covers images. The dialog also has no access to the program's settings, so it cannot know which recognition languages the user picked. I will add CheckBox8 to the GroupBox2 layout, named so that the language file can translate its caption. I will give SetContext an optional const xRegValues pointer and keep it in settings_. Defaulting the pointer to nullptr keeps existing callers compiling. When settings are missing, Options() falls back to UsableOcrLanguages on kDefaultOcrLanguages. Otherwise it uses OcrLanguages(settings).

Languages are needed when either PDF or images is ticked, because scanned pages with missing text are read before the search whether or not background recognition is running. The main form probably needs to pass its workspace settings to SetContext. That still needs a look.

A test should save a JPEG page containing known text and add it as an image document that has never been recognised. It should then check three things. With only PDF ticked, the image is not found. With images ticked, Options() reports "eng" and the image is found. With images unticked again, the image is not found, even though its text now exists. The test should skip when Tesseract's English data are missing. It should also reset SetContext at the end, so later tests are not affected.